Only the listener's destructor can remove the agent's socket file, and only when the path still names the same file it created. Other code that needs to clean up that socket cannot do so with the same care, so it would either leave the file behind or risk deleting a file it does not own.

Right now Listener keeps path_, device_ and inode_ as private members. The constructor records the device and inode with lstat after the rename. The destructor unlinks the path only if lstat still finds that same device and inode. That check lives only inside ~Listener, so no one else can reuse it or see the identity. I want to move the path and identity into a small SocketFile value that has removeIfUnchanged(). Listener will hold one, expose it through file(), and its destructor will call file_.removeIfUnchanged(). path() will return file_.path, so existing callers keep working. I am choosing this over making device_ and inode_ public, because the check should travel together with the data.

One edge case: if the final lstat fails, device and inode stay 0. That is the same as today, and removal then only happens when lstat reports those values. A test should show two things. Removal leaves a file alone when something else has replaced the path. When the file is unchanged, the socket is removed.

In the same change, the source file swaps its local prepareDirectory for makePrivateDirectory. That helper is defined elsewhere, so I still need to check how it behaves on a directory that other users can open.